When a network link dies mid-statement (a pulled cable, a router gone), the cancel request to the server hangs too. The worker then waits on the system's own timeouts, and that hung request can hold up cancels for other connections. The statement should instead fail soon with a connection error, and the next statement should get a freshly opened connection.

Today PostgresInterrupt has one watcher thread that looks at the stop checks and sends cancel requests, and settle() waits until no request is on its way. That wait has no bound. On a link that carries nothing, a cancel request never gets through, so settle() and the statement wait as long as the operating system's timeouts allow. Because the request goes out on the shared watcher, it probably also stalls the other watched connections.

I plan a give-up time of GiveUpMs, 5000 ms by default, which tests can shorten. If the check keeps saying stop for that long, or a request has not got through in that time, I shut the socket down on this side. The statement then ends with a connection error. Each request runs on its own detached thread. The watcher must never be destroyed, because a request may still be running at exit. Watched needs the socket and a stopSince time. A new linkLost() tells WorkerConnection::open to reopen the connection. ConnectionWorker must call settle() before open(), so a cut link is seen before the next statement. The test should stall a proxy and check three things: the statement fails in well under the default, another connection's cancel still lands at once, and settle() on the cut link returns immediately.